Looking up Russian words often fails when the dictionary holds only the plain verb. Reflexive forms such as «допускается» or «завершилась», and participles such as «указанных», «помечен», «приведённых» or «используемых», do not lead to their infinitive. The user gets nothing, even though the verb is right there in the dictionary. A few common short words also go unresolved: «одной», «со», «во», «двумя», «столбцов». I want these words traced back to the dictionary form that is actually present. Every form offered this way must be a real word. The program must never guess an ending onto a stem.

Today the candidate list for a word is built in a fixed order: the word itself, its ё/е variants, our own form table, then Hunspell's stems, then WordNet's exceptions. For a Russian participle, Hunspell's stem is the participle's own nominative: «указана» gives указанный, and «используемых» gives используемый. For a reflexive verb form, the stem stops at the reflexive verb. If the dictionary lists only the plain verb, none of these candidates match, so the lookup fails.

The fix belongs after Hunspell's stems. From a reflexive infinitive I can drop the particle. From a participle nominative I can map the ending back to an infinitive ending through a table of participle endings. The -енный/-ённый participles need extra handling. They take -ить or -еть after undoing a consonant change, or -сти/-ти/-ь. The participle alone does not tell which infinitive ending is right, so the rules will overgenerate. For that reason I keep a derived candidate only if Hunspell accepts it. TSpeller therefore needs a new accepts method that wraps Hunspell_spell. I prefer this to a hand-written list of verbs, which would never be complete.

Ordering matters for the existing answer lookup. Hunspell's own stem must rank before the verb derived from it, so «указана» still answers указанный when both terms exist. The reflexive verb must rank before the verb without the particle. Some words yield two verbs: «оканчивающееся» gives both оканчиваться and оканчивать. Both should appear. Stem comparison is done on lower-cased Cyrillic, with Ё folded to ё. The short words «одной», «со», «во», «двумя» and «столбцов» go into our own table, so they resolve even without Hunspell.

The test should skip when hunspell-ru is absent. It should pin down the expected word-to-verb pairs and the two ordering cases. It should also check that every Form candidate for a handful of tricky words, such as «помечен», «заданной», «говорящих», «видимые» and «оканчивающееся», passes speller.accepts. The own-table test gains the new short words. A benchmark for these lookups is worthwhile, because each candidate now costs a Hunspell spell check.